Today the app keeps no memory of what a search has already handed over. Each run writes its CSV, and afterwards nothing records which vacancy cards that list address delivered or what they held. Users who run the same search again can't ask for only the cards that are new since last time, and can't see which rows changed. We want three things. The journal should remember what each search delivered and keep a history of delivered runs. A run should be able to collect only new cards. A resumed run should keep that choice.

Right now TRunJournal::Start opens the journal and then does one of two things: it takes up the newest resumable run of the address, or it calls BeginRun with just the address and the current time. A TTakenRun carries the rows, log lines and pending request and nothing else. Once a run's result is written, Remove drops it, so nothing about the delivery survives. TJournal is moving to schema 3, which adds an only_new column on runs plus tables for delivered cards and delivered runs. The wrapper has to expose all of this to the worker.

Start gets an onlyNew parameter that defaults to false, so existing callers don't change. A fresh run passes it to BeginRun. A taken-up run ignores the argument and reads onlyNew back from the journal run, which fits the rule that a resume keeps its mode. Start also stores the address as m_search. For a new run it keeps the current time as m_startedAt, and for a taken-up run it keeps the run's original startedAt. That way the history records a resumed run's first start, not its latest start.

I'm adding StatusesOf and WasDelivered. They need the lock and the same drop-and-report rule on EJournalError as Write uses, so I'm adding a Read helper that returns false when the journal is missing or fails. If the journal isn't usable, every row counts as New and no card counts as delivered, so the run still produces full output. Deliver goes through Write with TEnd::Ends. TJournal::Deliver records the cards and the history entry and removes the run in one transaction. Doing it that way, rather than calling Remove after a separate write, means a break can't deliver a run twice or lose the delivery. Report still runs outside the lock because it comes back through logging.

The caller that writes the CSV should probably switch from Remove to Deliver, and it needs to work out the new and changed counts from StatusesOf. That still needs checking. Tests should cover three things. A resumed run keeps onlyNew even when Start is given something different. m_startedAt survives a resume. A failed Read reports once, drops the journal, and after that returns all-New and false.